The simulator, reconstruction, test and benchmark sources no longer match the project's formatting style. Many lines run past the line-length limit now in force. In the LED readings source, the project header sits above the standard library includes instead of after them. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour. While doing so, make the comment on the masked plane addition say exactly why lanes outside the mask leave their sums untouched. The current wording ("add nothing") hides a floating-point detail that the codes' bit-for-bit agreement depends on.

The LED readings source builds per-group plane sums in vector lanes and then copies them out lane by lane. Several of its statements sit on one long line: the `gaussians(...) & seen` assignment, the loop that fills `out[lane][k]` from `sums[0]` and `sums[1]`, the `Group` aggregate built in `sum()`, and the clamp loop in `read()`. The coefficient table in the constructor is laid out in a column shape that no longer matches what the formatter produces. The same kind of overlong line turns up in the simulator's constructor and `locateLeds`, in the reconstruction's id-offset table and `ledIndex`, in the `PlaneSums` constructor's initializer list, in the vector helpers (`maskOf`, the `shufflevector` pair), in the simulator-codes test, and in the benchmark's `snprintf` and `printf` calls. This is a style pass under a narrower line limit, so the wrapping has to be the formatter's own output and not hand-tuned.

On includes, the readings source puts its own header first, then `sim_random_lanes.h` in a separate block, then `<algorithm>` and `<atomic>`. The style wanted keeps the file's own header first and the standard headers next, with other project headers after them. So `sim_random_lanes.h` moves below `<atomic>`. Nothing depends on that order, because each header has to stand on its own anyway.

I want one change that is not pure formatting: the comment above `addPlanes`. It says lanes outside `mask` "add nothing", but the masked form really adds +0 in those lanes. That is only a no-op because of how IEEE addition treats zeros: x + (+0) equals x for every x except -0, where -0 + +0 gives +0. The sums start at +0 and, as far as I can tell, never become -0, so adding +0 leaves every masked lane bit-identical. I will state that directly in the comment. That way, anyone who later changes the initial value, or the arithmetic in a way that could produce -0, sees the assumption they would break. I am not changing the code to select instead of add. The add-with-mask form is what the vector codes use, and the claim only needs to be documented, not avoided.

The edge to watch is that reflowing must not reorder anything that carries meaning. Wrapping `indexByIdOffset_` or `ledIndex` changes no evaluation order, and the multi-line `Group` initializer keeps the same member order. The `PlaneSums` initializer list keeps `a00_` through `offsetSquares_` and `count_` in declaration order. The test's `ASSERT_EQ` and `ASSERT_TRUE` messages keep the same streamed text, and the benchmark's format strings stay the same. The coefficient array has to keep its eleven entries in the same sequence: x, y, z, the three slopes, offset, offsetSlope, square, squareSlope, squareCurve. Those entries index the reading lines, and a slip here would go unnoticed until the planes came out wrong.

Other files in the project probably carry the same overlong lines. They still need a look with the formatter before I call the pass complete, since a partial reformat just moves the noise to the next change.

For checking, the existing simulator-codes test already covers what matters. It requires markers from the Baseline, Avx2 and Avx512 codes to match the plain arithmetic exactly, comparing `cond` and the `x`, `y` and `z` coordinates, for every code the machine runs. It should pass unchanged. A formatter check on the touched files should then report no differences. If I want the masking comment backed by a test, the useful assertion is that sums for lanes outside the mask are bit-identical to their untouched starting value. Comparing with `==` would not do it, because it cannot tell -0 from +0.